The player's playback state is passed around as a bare integer. Callers outside the player, such as the player view and the crop view, restate its meaning in comments like "1 playing, 2 paused, 0 and 3 none active" and compare against raw numbers or player-scoped names. The player, its state-change signal and these views should share one named playback-state type. Then the compiler can check the values, the docs stop repeating magic numbers, and code that reads state does not need to reach into the player class.

Right now ZKAVPlayer declares a nested `State` enum with an `int32_t` base. But `playbackState()`, `setState()`, the `playbackStateChanged` signal and the `m_state` member all use plain `int32_t`. So the enum is only a set of named constants. The views that forward the state return `int` or `int32_t` and describe the numbers in comments, which is why the same meaning is written in three places.

I want the enum out of the player class and in a small header of its own, which the player, the view headers and the tests can all include without pulling in ZKAVPlayer. Keeping the nested enum and just typing the members with it would still force the views to depend on the player header and use `ZKAVPlayer::` qualification. Dropping `int32_t` from the signatures lets the compiler reject a stray integer. The values become `PlaybackStateNone`, `PlaybackStatePlaying`, `PlaybackStatePaused` and `PlaybackStateStopped`. The old note that Stopped also covers "played to the end" moves to a comment beside `playbackState()`, pointing at `isPlayFinished()`.

Every `setState` call and state comparison in the player source needs the new names. The tests should drop the `ZKAVPlayer::` prefix. The views' `playbackState()` should return the new type. The signal's argument type changes too, so any connections and slots that take an integer probably need a look. Queued connections across threads may also need the type registered with Qt's metatype system. The tests still pin down the same behaviour: Playing on start, Paused after pause, seek or `stopRefreshTimer`, and Stopped with `isPlayFinished()` at the end.